The rock type count N belongs with the rock type offer list. That list lives in the project model, but the count is held by the main window. As a result the rock type window has to reach back through the main window to get it. The count should live in the project model beside the offer list, so both are reached the same way.

Right now MainWindow keeps rockTypeCount_ and exposes it through rockTypeCount(). readRockTypeSettings stores list.count there, and writeRockTypeSettings passes it to ::writeRockTypeSettings. The offer list itself is ProjectState::rockTypes, which sits behind the model. Windows has two accessors for these. rockTypeOffer points into the project. rockTypeCount points into the main window and returns null when there is none. So the two halves of one setting sit in different owners.

I'll give ProjectModel a rockTypeCount_ member and an int& accessor. MainWindow will then read and write model_.rockTypeCount() in place of its own member. RockTypesWindow will get both the offer and the count through services_.windows.projectModel(). It keeps the static fallback of 0 when there is no model, and its offer pointer becomes const. Once that is done, Windows::rockTypeOffer and Windows::rockTypeCount can go.

A stored count of 0 still leaves the offer list untouched. The tests that set or check the count should go through main->model().rockTypeCount(). They should confirm that saving still writes the right N and that the value read from the settings reaches the model.